The fiscal memory report shows the wrong date and time for each record. It also numbers records by their position in the read rather than by the printer's own running number. The record's first field is actually the running number, followed by year, month, day, hour and minute. The block header should use the printer's number, and the date line should show the correct values.

Right now fiscalMemoryBlock heads each block with the caller's number, which is the count of records read so far. It then builds the "Data i czas" line from fields 0 to 5 as year-month-day hour:minute:second. But field 0 holds the record's running number and fields 1 to 5 hold year, month, day, hour and minute. So every date is shifted by one field, and the running number is shown as the year. I'll put field 0 in the block header and fall back to the passed count only when that field is missing or empty. The date line becomes fields 1 to 5 with no seconds.

I'll keep the guard of at least six fields and kind not 8 as it is. I'll add a small bounds-checked accessor so that reading field 0 for the header can't go out of range on a short record. The label loop below probably indexes its fields on its own terms, and I still need to check that it doesn't assume the old meaning. A test should cover three cases: a record with a running number in field 0 gets that number as its header and a correct date; a record with an empty field 0 uses the passed count; and a record with no fields, or one with an unknown kind, still produces a header.